The encoding tests have become hard to read. In the decode table, most cases spill over five or six lines only because `EncodingMode::Utf8` is spelled out every time. One expected string is split into two adjacent literals just so the hex escape stops before a following letter. Two capture tests cover the same path twice: one checks that units are held until flushed, the other that a surrogate pair joins across the capture. I want the table compact, one case per line where it fits, and one capture test covering both behaviours. Coverage and expected results stay the same.

The decode table in `DecodesByModeAndMark` lists `test::CDecodeCase` entries of name, mode, code page, bytes and expected units. Nearly all of them use `EncodingMode::Utf8`. With that spelled out, the formatter breaks several entries into one field per line. A short local `constexpr auto kUtf8 = EncodingMode::Utf8;` makes them fit on single lines. I only use the alias for the Utf8 cases. The UTF-16, single-byte and detect cases keep their own names because each appears once or twice, and changing them gains nothing. The long "first and last four-byte characters" entry still wraps, and that is fine.

The "four-byte character" case is written as `u"\xD83D\xDE00"` followed by `u"A"`. The split exists because a hex escape keeps consuming hex digits, so `\xDE00A` would run into the letter. In a char16_t literal, `u"\U0001F600A"` yields the same two surrogate units followed by `A`. The universal character name has a fixed length of eight digits, so it cannot absorb the trailing `A`. I leave the other cases with explicit `\xD8..` escapes alone. Those deliberately spell out surrogate units, such as the lone high surrogate in "overlong and surrogate" or the boundary pairs, and writing them as code points would hide what they test.

The two capture tests both build a `CStorageToSink` in Utf8 mode and turn capture on. `CaptureHoldsUnitsUntilFlushed` writes `ab\u00E9`, expects no output, erases one captured unit, flushes, and expects the bytes of `a\u00E9`. `Utf8PairThroughCapture` puts a surrogate pair through a capture and then a high surrogate before a capture with the low one inside. It expects the four-byte encoding of U+1F600 twice. I merge them into one test whose name states both claims. It runs the hold-and-erase steps first, then the pairing steps on the same storage. The single final expectation becomes `Utf8Bytes(u"a\u00E9\xD83D\xDE00\xD83D\xDE00")`.

The main risk in merging is that the earlier steps change the state the pairing steps depend on. After the first `FlushCapture`, capture is still on. The next `PutString` goes into the same capture, which matches what the old pairing test did at its start, so the sequence should hold. I still need to check that `Write` with capture on produces nothing without disturbing a pending state. I also need to confirm that `Utf8Bytes` encodes a surrogate pair as one four-byte sequence. If it doesn't, the new expectation would quietly differ from the explicit `F0 9F 98 80` bytes it replaces. The intermediate `EXPECT_TRUE(... .empty())` stays, so holding until flush is still asserted at the point where it matters.

Similar tidying goes on elsewhere in the tests. The long string tables get `clang-format off` blocks so they can be packed by hand. A CPU-time comparison test for the stack processor goes, and with it that file's growth-helper include. That test's bound depends on machine timing, which does not fit a unit suite. None of that touches this file, so nothing else here needs to change.

What the tests should pin down is unchanged. Every decode case keeps its bytes and expected units. The capture test still asserts empty output before the flush, the erase of one unit, and pairing both within a capture and with a high surrogate written before the capture began, now through one final byte comparison.